Member variables in the virtual board tool and its tests still use the trailing-underscore style (fd_, pid_, failure_ and others). The rest of the codebase uses the m_ prefix. Bring these members into line so the naming is consistent and easier to read across files.

In this file, StopSignals blocks the stop signal set and opens a signalfd into fd_. The destructor closes fd_ when it is non-negative, and Arrive polls fd_ for POLLIN within the given milliseconds. The behaviour is fine. Only the member name breaks the m_ convention. The declaration lives in the header, where both the member and Descriptor() refer to it, so the rename has to land in both places together or the build breaks. I'm choosing m_Fd over something more descriptive because UhidDevice and the hidraw test fixture hold the same kind of descriptor and are also moving to m_Fd, and matching names keeps things uniform.

Nothing about logic changes. The signalfd flags, the negative-descriptor check and the poll call stay the same. Since this is purely a rename, a successful compile plus the existing tests passing is the check. No new test is needed. While I'm in the header, a formatting pass on RunTool's parameter wrapping probably comes along with it.